Several report test suites each carry their own private copy of the same helper: run a SELECT, fail the test with the SQL and the last error if it does not run, and return every row with its columns joined by '|'. The accounts-payable reports test has its own such copy, and the copies have started to drift apart. This test should read rows through the common test fixture like its siblings do. Every existing expectation must stay exactly as it is, so the cleanup changes no test behaviour.

Right now `ReportesCxpTest` defines a protected `lee(const QString&)`. It calls `dm->sql().select(sql)` and uses `EXPECT_TRUE` on the result, printing the statement and `dialogs.lastError()`. Then it walks the rows, turns each null column into an empty string, joins the columns with '|', and returns a `QStringList`. The helpers `relacion` and `analisis`, the `documentos` lambda in `DocumentosPorProveedor`, and several direct `EXPECT_EQ` calls all depend on it. It is the only thing in the file that uses `QSqlRecord`.

The problem is duplication, not a bug. The movement test, the pivot-analysis test and the listings test each have their own row-reading loop, and each one is a little different. The movement test returns `QList<QStringList>`. The pivot test reads `value(0)` and `value(1)` into a map. The listings test concatenates the columns in SQL and reads one value. I am moving all of them onto the shared fixture, so this file should do the same. I will replace its local `lee` with `lineas`, the fixture-level helper that returns rows as '|'-joined strings. I am not using the fixture's list-of-lists `lee`, even though that is what the movement and pivot tests now call. Most expectations here compare against strings like "400000.00|100.00|4000.0000|-4765.00" or bare NITs. Splitting and rejoining them at each call site would only add noise.

Behaviour has to match the old helper exactly, so I still need to look at the fixture's `lineas` for three things. First, it should report a failed select through `EXPECT_TRUE` with the SQL text and the dialogs' last error, so a broken function signature still shows where it broke. Second, it should turn a null column into an empty string rather than a literal like "NULL", because `documentos` selects columns such as `ANULADO` that may well come back null. Third, it should keep the '|' separator and the row order the query returns. If any of these differ, the existing expectations in `DocumentosPorProveedor` and `PosicionesEnVariasFechasDeCorte` would start failing for reasons that have nothing to do with the reports.

One call relies on `.size()` of the result: it counts suppliers over both the `'0','zz'` range and the `'','ñ'` range. That still works as long as the helper returns one entry per row, which `lineas` should do.

Beyond swapping the call name, the `QSqlRecord` include goes away because nothing in the file uses it any more. `QSqlError` and `QStringList` stay. The longer name pushes a few `EXPECT_EQ` blocks past the formatter's width, so they get re-wrapped. That is layout only, and the SQL strings and expected values stay character for character the same. The `montos` helper, the comment above it and the rest of the fixture setup stay untouched.

For verification, this test needs no new assertions. The point is that every existing `TEST_F` in the file passes unchanged against the shared helper. That covers the cut-off-date positions, the agency, currency and supplier-range filters, the foreign-currency row with its exchange difference, and the documents-per-supplier listing. If one of them fails after the switch, the fault is a mismatch in how `lineas` formats rows, and that is what I have to reconcile.